The AVX2 bilinear sampling code works out the per-sample horizontal and vertical weights in several places by hand: in the eight-sample gather path, in the window path, in the span loop, and again in a helper further down the file. The copies are almost identical, so a fix or tweak to the weight formula has to be made in each one, and they can drift apart without anyone noticing. The weight computation should live in one place and be shared by every AVX2 path, with no change to the output.

Right now sample8 takes vx and vy and builds its weights inline. It masks (v >> 9) to seven bits. For the row it forms the bytes 128 - fx and fx in each 16-bit half and doubles them into both halves of the 32-bit lane. For the column it forms fy << 8 the same way. It then splits each result with unpacklo/unpackhi into the 0, 1, 4, 5 and 2, 3, 6, 7 sample groups. sampleWindow8 repeats the row half of this. spanRowAvx2 keeps its own m127 and builds the column half before passing the unpacked fy0 and fy1 into sampleWindow8. Further down, inside a later anonymous namespace, a rowWeights helper already does exactly the row computation, but it is declared after the sample functions, so they cannot call it.

I want one definition of each weight, shared by every path. rowWeights already has the right shape: vx in, two output registers by reference. So I'll move it up next to columnBlend, ahead of sample8, and add a matching columnWeights that returns the two unpacked fy << 8 registers. The other option is to keep the inline code and write only a new column helper. That would leave the row formula written out three times and make the existing rowWeights sit apart from its copies, so moving the helper is cleaner. Returning the already unpacked pair also fits how every caller uses these values. No caller needs the packed wx or fy, so the unpacking can go inside the helpers.

The arithmetic has to stay bit-identical. The helper uses the same shifts, masks, and subtraction order: (fx << 8) - (fx - 128) gives a low byte of 128 - fx and a high byte of fx, since fx is at most 127. The or with itself shifted by 16 and the unpack order also stay the same. I'll check that the rowWeights I'm moving matches the old inline code in sample8 and sampleWindow8 exactly, which it appears to. The fy0 and fy1 that spanRowAvx2 now hands to sampleWindow8 are the same unpacklo and unpackhi of fy as before. After this, the m127 local in spanRowAvx2 and the ones in the sample functions become unused and should go.

There is a small structural cleanup as well. Once rowWeights leaves the later anonymous namespace, that namespace block still holds storeInOrder and the group-order tables, and it is closed and immediately reopened before the planned-group code. I'll merge those two blocks into one. The helpers I'm adding above columnBlend live wherever columnBlend lives, and that surrounding scope probably already has internal linkage; I should confirm it. Every helper needs the avx2 target attribute so it can inline into the avx2 callers, just like the existing ones.

Edge cases are the same as before. fx and fy come from the 7-bit fraction, so 0 gives weights 128, 0 and fy 0, and 127 gives 1, 127 and fy 127 << 8. The arithmetic right shift on negative coordinates behaves as it did before, because the code is unchanged. The later code that already calls rowWeights keeps the same signature and behaviour, so nothing there changes beyond where it is declared.

For tests, the key thing is that the AVX2 output still matches the scalar bilerp exactly, byte for byte. That should cover spans that take the window path and spans that fall back to sample8. It should include fractions at 0 and 127 in both axes, negative steps, and rows that straddle a texel row so the window test fails. If an existing equivalence test compares the AVX2 output against the scalar reference over random spans, running it should be enough. Otherwise I'll add one that covers both branches of spanRowAvx2.